The class_yardstick benchmark reports the median nanoseconds per child, and that figure depends on how busy the machine is. On a shared machine, other programs' turns are counted as if the tool itself had spent that time. This makes runs hard to compare with one another. The figure should reflect only the time the process itself spends computing, so that measurements taken at different times can be trusted side by side.

Each pass currently reads std::chrono::steady_clock before and after the loop over children. It divides the difference by the number of children and keeps the median of the passes. Steady_clock is wall time. When the scheduler hands the core to something else mid-pass, that gap lands in the per-child figure. The median over passes trims some outliers, but only if most passes ran undisturbed, and on a loaded box they may not have. I'll switch to std::clock(), which gives the process's CPU time. Converting to nanoseconds means multiplying the tick difference by 1e9 and dividing by CLOCKS_PER_SEC, done in double so it can't overflow. The <chrono> include goes and <ctime> comes in. The header comment should state that the passes are timed in CPU time, with the reason.

One caveat is resolution. std::clock can be coarse, so a pass needs to run long enough that the tick granularity doesn't dominate. Large class files or enough passes should handle that, and the median still absorbs jitter. A quick check is that repeated runs give similar numbers with and without a competing load, and that the output format stays a single "%.1f" line.